Splitting with --no-manifest now goes down a different write path from splitting with a manifest, because pieces are written from a block the writer owns rather than one shared with the hasher. Nothing checks that path end to end from the command line. For splits by size, by count and by lines, I want confirmation of three things: only the pieces are written and printed, nothing goes to stderr, and joining the printed pieces gives back the exact input. A silent corruption here would lose user data.

Piece writing now works from blocks. When a ManifestWriter exists, PieceWriter takes its block from the manifest's hasher, so bytes are hashed where they sit. When the manifest pointer is null, PieceWriter allocates one block of kWriteBlockSize and reuses it. The unit tests for SplitByLines now alternate writeManifest by seed and count the .sha256 files. The command-line tests probably only cover the default run, where a manifest is written. So nothing end to end uses the no-manifest branch for every split mode.

I am adding a single table-driven test in CommandLineTest rather than three separate ones. The cases are -b 100K and -n 4 on 250000 pattern bytes, and -l 2 on a five-line CRLF text, expecting 3, 4 and 3 pieces. Each case splits into a fresh TempDir and checks four things: status is 0, stderr is empty, stdout has exactly the expected number of lines, and the directory holds exactly that many entries. That entry count pins the absence of a manifest without guessing its name. The last check is that join, given the printed paths in order, reproduces the input.

The CRLF text checks that line breaks survive the writer's own block. For the large input I compare contents with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not dump 250 KB. SCOPED_TRACE on the mode flag says which case failed. Join takes the stdout lines directly, so the test also pins that the printed names are usable paths in the right order.